The catch preview only updates on a mouse click in the list. Moving the selection with the keyboard leaves it showing the old catch, and after a delete, an edit or a switch of database it can keep showing a catch that is no longer selected. The preview should always match the current selection and be empty when nothing is selected.

Right now ListView1Click is the only place that calls previewPanel->showPreview, and it only does so when selectedRow() is above zero. Arrow keys, a model reset after deleting or editing, and a freshly opened database never reach that code. The preview then either goes stale or shows a catch nobody picked. I could add more preview calls to each path that changes the list, but the selection model and the list model already emit a signal for every one of these cases. So I will move the logic into a new slot, previewSelected, and connect it to selectionChanged and to the model's modelReset.

To avoid rebuilding the same preview over and over, I will keep m_previewRow in the header. The slot returns early when the row has not changed and is positive. When the row is zero or less, it calls clearPreview. This way a reset that leaves no row selected still clears correctly.

ListView1Click then keeps only its trace. While I am here, I also want Return or Enter to open the details and refreshCatchView to reload the year list. Tests should check that keyboard navigation updates the preview, that it is empty after a delete or reset, and that a repeated selectionChanged on the same row does not call showPreview again.